When a pasted line holds two dash-written numbers separated by a space (e.g. "6012-3456-7890 1234-5678-9012"), or a date followed by a number, the parser tries to glue everything into one number. When that fails it breaks the line into single short groups and finds nothing. Each space-separated part should be recognised on its own, and the documentation should say how.

Today Keep looks at a whole chain of digit groups joined by single hyphens, dashes or spaces. If every group has at least kMinGroupDigits digits and the total is in range, the chain is one number. Otherwise each group stands alone. So a 24-digit chain of two hyphenated numbers, or "2024-05-01 6012-3456-7890" with its short date groups, decays into 2 to 4 digit fragments, and none of them is a number. I want hyphens to bind closer than spaces. The whole chain is tried first. If that fails, the runs between spaces are tried, and a run that still fails (a short group, or more than 20 digits) falls back to its groups one by one. I'll keep the group-size and range test in one place, MakeOneNumber. To find the space boundaries I look at the character before each group; if it is not a dash, the group was joined by a space.

The phone check has to apply to each part on its own. A lone group is never a phone number, because an unbroken run is always taken, so LooksLikePhone returns false for fewer than two groups. The behaviour comment in the header needs rewriting to match. Tests should pin down a few cases. Two hyphenated numbers separated by a space are found as two numbers. A date followed by a number keeps the number. A part shaped like a phone is still skipped while its neighbour is kept. An unbroken run is still taken even when it starts with 0.